The header for the automatic-sending rule also carries every statement on the date record: the detail rows, the pending dates and the handed-over pages. The run file holds its own helpers for judging that record, such as whether the server may hold a sending, page counts, and whether a contact's whole message left. Rule code and date-record code are mixed together, which makes both hard to follow and hard to reuse. I want the date record to have its own home, with its statements and the judgments on it kept together. This header should deal with the rule table only.

Right now the rule header declares two kinds of things. One is the statements on tblAutoSend, the rules a user defines. The other is everything about tblAutoSendDetail and its side tables: AutoSendDetailExists, InsertAutoSendDetail, ReadAutoSendDateState, SetAutoSendDateDone, RecordHandedOver, ForgetHandedOver, HandedOverMessages, the pending-date queries, SetAutoSendQuantity and RenameAutoSendDetails. The top comment of the header describes both. Alongside that, the run file has its own private helpers that read the same record: LogPrefix, MayHaveBeenAccepted, PageCount, PresentPageCount and Whole. So the knowledge about what a date's record means is split between this header and the run.

I'm moving the whole date-record block into a header of its own, daterecord.h, with its own implementation file. The declarations move as they are, with the same names and default arguments, so callers only need to add the include. The judgments go with them: MayHaveBeenAccepted and PageCount become locals of the new implementation file. That file can then answer questions like how a date stands once its sending is over, or how many contacts a pending date left without their whole message, without the run having to piece it together. An alternative is to keep the declarations here and only move the helpers out of the run. I don't want that, because the record statements and the rules that read them would still sit in different places.

The catch is that the new file still has to run statements the same way this one does. It has to prepare on gDBCon(), bind values in order, log on failure and fill *error. I don't want to copy that code. So I'm exposing the runner from this header as RunAutoSendStatement, which works on a caller's QSqlQuery so the caller can read rows afterwards. There is also ExecuteAutoSendStatement for statements that only write. That means this header now needs QSqlQuery and QVariantList, and it no longer needs QHash, since HandedOverMessages and its hash leave with the record. The top comment shrinks to the rule table, with a pointer to daterecord.h. The line about statements running inside the caller's transaction stays here, and the new header gets the same wording.

Edge cases to keep exactly as they are. AutoSendDetailExists treats a failed read as not handed over, so it passes a null error. ReadAutoSendDateState returns Unknown on failure and Open when no row exists. InsertAutoSendDetail adds the pending row only when the date starts as Pending, and it stops at the first failure. The rename still spans three tables, so the caller must still hold a transaction. The present-page count used for records that kept no message now falls back to 1 when the rule can't be read. That way a contact with no kept message counts as served once any page of it left.

Other work: the run file has to include daterecord.h and drop its copies of the helpers. I should check that the rule window and the evaluation code include the new header wherever they touch detail rows, and that the build lists the new source file. PresentPageCount is still called by the new file through ReadSendRule, so where it ends up being declared still needs a look.

Tests should check that each record function behaves the same after the move. After InsertAutoSendDetail with Pending the state reads as Pending, and after SetAutoSendDateDone it reads as Done. RecordHandedOver followed by ForgetHandedOver shortens lastPage to the gap. A rename carries the detail, pending and target rows together. A failing statement logs and fills the error through the shared runner.